When I drag a block piece onto a neighbour, it snaps into place. If I then keep moving the pointer a little while the snap still holds, the piece slides off its snapped spot by however far the pointer moved. When I release, the two pieces are grouped even though they no longer touch. A snapped piece should stay put while the pointer is within reach, so that release groups pieces that really fit.

In drag_pieces, the return value tells the caller whether the piece drag handled this step. Today it returns `moved`. After the first step snaps the piece, a later step inside reach finds the piece already sitting where the magnet wants it. Nothing moves, so `moved` is false. The caller then seems to hand the step to the ordinary object drag, which shifts the piece by the pointer's displacement. The magnet bookkeeping still names the partner, so the release groups two pieces that are now apart. I want to check the caller's handling of a zero return to be sure that is the path.

The fix is for drag_pieces to claim the step whenever `magnet.found` holds, even if `moved` is false. Holding a piece on its snap counts as dragging it. Keeping the piece on its snap in the object drag instead would duplicate magnet logic, so I prefer changing the return. A step that finds no magnet still returns `moved` as before.

The test presses on one square and moves it within reach of a fixed square. It then jitters the pointer a little while the snap holds and checks at each step within reach that the vertex stays within 1e-9 of the snapped spot. It also checks that the release keeps the piece there and that both squares share one outermost group.